When two or more field captions in the catalogue differ only in letter case (say "model", "Model" and "MODEL"), the report designer lists them next to each other, but a report saved with one of them as a sort field can run with a different one of them. The sort position saved has to name, for the report runner, the same field the designer's list showed at that position. Captions that differ only in case are legitimate, and a silently wrong sort order is hard for a user to notice.

The designer builds its available and sort lists in a case-insensitive caption order, and the saved report records sort choices in a form the report runner resolves against its own view of the fields. Captions that tie under a case-insensitive comparison are probably ordered one way in the designer and possibly another way, or not deterministically, where the saved file is read back. The existing test that sort positions read back as the same fields passes only because every caption is distinct.

The designer already has a field ordering helper under designer/FieldOrder.h. Rather than keep a second copy of the tie-breaking rule on the runner side, I want one ordering that both sides use, so I am moving it to reports/FieldOrder.h and changing the designer's include to match. The include of every other user of that header and any build file entries still need a look. The ordering needs a stable, deterministic tie-break for case-only ties so that both lists agree at every position.

The test renames catalogue captions so that "model", "Model" and "MODEL" and a "notes"/"Notes" pair exist. It checks the designer lists them in that order. Then it saves once with Save As and walks every position of cmbSort1, pairing it with the mirrored position in cmbSort2 so both ends and the ties are exercised. After each Save, readDesignerReportFile must give Sort1 and Sort2 equal to the combos' current data, and no prompt messages may appear.